In the working windows, when the program moves the focus itself, for example to the first field after New or back to a field after a calendar, nothing shows where that focus has landed. The focus outline only appears after the user has pressed Tab. Someone working from the keyboard cannot see where their typing will go. The focus the window sets should look the same as focus moved by the keyboard.

At present `enterClicksButtons` only installs an `EnterClicks` filter on each `QPushButton` of the window, so that Enter clicks the focused button. When code calls `setFocus()`, the widget gets a FocusIn with `Qt::OtherFocusReason`. The style draws the focus outline only once the window has the `Qt::WA_KeyboardFocusChange` attribute, which it gets after a real keyboard focus change. So focus set by the program stays invisible until the user tabs.

I want one application-wide event filter. On a FocusIn with `OtherFocusReason` to a widget, it sets `WA_KeyboardFocusChange` on that widget's window and calls `update()` so the outline repaints. Marking each field by hand at every `setFocus` call would be spread across many forms. I install the filter once, lazily, through a static pointer, and parent it to `qApp`. It is guarded in case no application object exists yet.

Since the function now does more than Enter handling, I rename it `keyboardReady` and update the header and every form that calls it. This probably affects all open windows, not just the forms that call it, so that scope needs a check.

A test should show that after a programmatic `setFocus` the window carries `WA_KeyboardFocusChange`. It should also show that Enter on a focused button still clicks it.